Tests cannot yet turn the mouse wheel over a control the way the system does. Each notch needs an event with its own time over the control's centre, so tests can check that a run of wheel notches becomes one host gesture and ends once the wheel goes quiet.

The test support for pointer events already builds drag and hover events through pointerEvent, and it can make a wheel delta with wheelNotch. It has no way to make the mouse event that goes with a wheel move. A wheel run is probably told apart from a new run by the event times, so reusing pointerEvent would give every notch the same "now" and make separate notches look identical. I am adding wheelEvent (component, n), which places the event at the component's local centre with no modifiers. Its time, event time and mouse-down time are all the current time plus n milliseconds, and its click count is 0, so each notch has its own timestamp.

The declaration goes in the support header next to wheelNotch, with a short note on its use. The new mixer and controls tests use it to check the host output. For a mixer pan strip, three notches followed by a quiet step on the controller's clock should read as one bracketed gesture. On the controls page, a wheel run that lives through a channel change should end on the old row and begin again on the new one.